The inference engine can combine two membership degrees with a t-norm or s-norm, but it cannot run the middle of an inference yet. Nothing computes how strongly each rule fires from the fuzzified inputs, or how strongly each output label is activated by the rules that conclude it. Defuzzification therefore has no activation degrees to work with. I want both steps, each usable for a single rule or label or for the whole system at once. The whole-system form must stay fast when evaluated repeatedly. The file should also follow the project's usual formatting.

The engine today holds the operator tables and their lookups. `OperadorTS` evaluates a t-norm or s-norm by code and parameter. It maps a non-finite result to 0 and clamps everything else to [0, 1]. There is also `Menor`/`Mayor` and the `EsTNorma`/`EsSNorma` ranges. Nothing reads `Sistema::Reglas`. Each rule's `GradoActivacion` and each output label's `GradoActivacion` are never filled, so the step between fuzzification and defuzzification is missing.

For a rule's degree I am settling these semantics:
- A rule in `ER_PASIVA` yields 0.
- The connector picks `MotorInferencia.OpAND` when the rule's operator is `OP_AND`, and `OpOR` otherwise.
- Only antecedent terms whose state is `ET_ACTIVO` take part.
- The first active term's degree is taken as is, and later ones are folded in with `OperadorTS`.
- A rule with no active terms ends at 0.
- A term's degree is the `Posibilidad` of the named label of the named input, or 1 minus it when `OpNot` is set.
- A variable or label that cannot be found contributes 0.

Names are compared through `NombreClave`, so matching follows the same normalisation as elsewhere.

There are two callers' needs. One asks for a single rule, where a name lookup per term is fine. The other evaluates every rule, probably on every inference step. Looping the single-rule lookup over all rules would normalise and compare strings for every term against every input and label each time. So the all-rules path uses the prepared name index from `IndiceNombres::Preparar`. That index holds a reference per antecedent, and a negative `Entrada` means the name did not resolve, which gives 0. I put the folding logic in one template that takes the per-term degree as a callable, so both paths share the rule semantics and differ only in how a term's degree is found.

Label activation works the same way. A rule concludes when it is `ER_ACTIVA` or `ER_SEMIACTIVA`. A label's degree is the fold, with the caller's `Op`, of the degrees of concluding rules that name it through an active consequent. It is 0 when no rule contributes. A rule that names the same label in two consequents must count once. On the single-label path `std::any_of` ensures that. On the indexed path I rely on the index keeping each rule's conclusion entries contiguous, walking them as a group and counting the rule once if any of its terms is active. That path visits only outputs in `EV_ACTIVA` and locates each label through `BaseSalida` and `InicioConclusiones`.

Some edge cases:
- An out-of-range `IdRegla` on the single-rule path returns without writing anything.
- I read `s.Reglas` through `std::as_const` while holding references, so the Qt container is not detached mid-loop. That is why `<utility>` is needed, and `<algorithm>` is needed for `any_of`.

The new entry points need declarations in the engine header. I still need to check that `IndiceNombres::Indice` exposes the fields I use and how its cache is refreshed when names change. While here I am expanding the one-line function bodies to match the project's formatting rules, which changes no behaviour.

Tests should pin down:
- Negation gives 1 minus the possibility.
- A passive rule gives 0.
- An inactive antecedent is skipped.
- An unknown variable or label gives 0.
- The AND and OR operators are chosen by the rule's connector.
- A semiactive rule still concludes.
- A rule naming a label twice contributes once.
- Labels of an inactive output are left untouched on the full path.
- The single and full paths produce the same degrees for the same system.